Every time the player starts, its built-in Ruby scripts (compat, user data, DL, Win32API, RPG) are handed to the interpreter as source text and parsed and compiled again. This is wasted work at each launch. We want these scripts compiled once, when the player is built, and run from that compiled form at startup. The compiled form only works for the exact interpreter version that produced it, so if it cannot be loaded, startup must quietly fall back to running the text. A built-in script that truly fails should still stop the player loudly.

At present runBuiltinScript takes a script's text and a name and passes both to evalProtected, which runs Kernel#eval at top level under protection. A nonzero state means one of our own scripts failed. It then reads the error message through describeError, clears errinfo and calls rb_bug, on the view that running half-defined is worse than crashing. startInterpreter calls it five times, with the user data script guarded by defineUserDataFiles(). Each script exists only as an extern const char array of source, so every launch parses and compiles all of it again.

I want each script to carry, alongside its text, the instruction sequence compiled from it at build time and that sequence's size in bytes. Declaring three externs for each of five scripts by hand invites mistakes, so I'll use a small macro that token-pastes Iseq and IseqSize onto the symbol and then #undef it. A matching call-site macro passes symbol, symbol##Iseq and symbol##IseqSize together, so a call cannot pair one script's text with another's binary. The build step that produces these arrays still needs a look. It has to define kXxxIseq and kXxxIseqSize for every script, using an interpreter that matches the one we link against.

For loading I'll call RubyVM::InstructionSequence.load_from_binary on a Ruby string built from the bytes, and then call eval on the resulting instruction sequence. I'll do it through rb_funcall rather than the C iseq internals, which aren't a stable API. Both calls run under rb_protect, each in its own small helper. A failed load is not a bug. Binaries from another interpreter version, or ones that are truncated or bad, are refused, so in that case I clear errinfo and fall back to evalProtected on the text. A failure while running the compiled code is different: it is a real script error and takes the same rb_bug path as before. Reusing the shared state variable leaves a single place that reports failures. RB_GC_GUARD keeps the instruction sequence alive until eval has finished.

There's a catch about what top level means. The text path evaluates at top level through Kernel#eval with a binding. An iseq compiled with compile and run through eval also runs at top level, with main as self, so definitions should land in the same place. It's worth making sure the build-time compile uses a top-level kind and not a method or block kind.

runBuiltinScript has to move out of the anonymous namespace so a test can call it directly. Its declaration then goes in the private Interpreter header the test includes. The helpers loadInstructions and runInstructions stay internal.

The test should pin down both paths. First it compiles a one-liner to binary inside the running interpreter, passes text that would set a global to :text, and checks that the global ends up as :compiled, which proves the binary was chosen over the text. Then it passes a bogus four-byte "YARB" buffer and checks that the text ran. That shows a refused binary falls back and doesn't crash. The rb_bug path can't easily be covered outside a death test, and the existing behaviour there is unchanged.